The player's messages (note-offs after a stop or jump, queued messages, file events) currently fit the script's MIDI input only by one count for the whole render call. That count comes from the slots left beside the host's events. But the script empties its slots cycle by cycle within a call. So a call can hold back player messages that a later cycle has room for. It can also stack them where one cycle is already full. Each player message should take a slot at its own time where its cycle has room, otherwise at the next time that has room. Whatever finds no room should wait, in order, for the next calls instead of being dropped. Ordering must hold: a jump's note-offs stay ahead of its new notes.

Today the render block asks the adapter for `scriptMIDIRoomLocked(realtimeEventListHead)`. That is a single `size_t` of the script's input slots left in this call beside the host's events. The block passes it to `player->process` as `room`. The sequencer spends that number on note-offs first, then on queued messages, then on file events. It has no idea when in the call each slot frees up. A call that spans several script cycles is therefore treated as if all messages landed in one cycle. That is too strict when later cycles are empty, and too loose when the host's messages crowd one cycle.

I want the room to know time. A shared `MIDIInputRoom` object lives with the render block. At the start of each call it is set up from the adapter's `scriptMIDIInputLocked()`, which gives `slots` per cycle, how many of the first cycle are `taken`, and whether the whole call is `oneCycle`. The host's events are registered against it before the player places anything. When no script cycle empties the slots, the input is not bounded. In that case the room begins unbounded rather than the block passing null, so the same object is always handed to the sequencer.

I size the room's capacity to cover every sample time a call's messages can be at. That is the host events the mixer takes (`MAX_EVENTS`), the running note-offs (`RunningNoteStore::CAPACITY`), the queued messages (`RealtimeEventQueue::CAPACITY`), `FILE_EVENTS_PER_CALL`, and one more for the call's start. I add the host events with the mixer's `MAX_EVENTS` as the limit, so the room counts only what the mixer would actually deliver.

Inside the sequencer, each message calls `take(t)` and gets back its placed time, or nothing if it finds no room. A placed note-off sets `notBefore`, so no file event is placed before it. Queued messages are drained only up to `freeAt(bufferEnd)`. On the mixer side, the player's channel messages are probably counted first now, so the host's list leaves them their room; that path still needs a look.

Tests should pin down several cases. Player messages should spread into later cycles of a call. A full cycle should push a message to the next time with room. Overflow should carry over in order. A jump's note-offs should stay ahead of its new notes. The unbounded case should behave like no bound at all.